The status bar's last panel, the search time, is too narrow to show a typical value such as "12.34568 ms" in full. On a small window the panels can also run past the end of the bar. Every panel should stay fully visible, and the time should show whole.

Right now CreateWorkArea adds all eight status panels from a fixed table, and the search-time value gets a fixed width of 50. That is too narrow for a usual reading like "12.34568 ms" in the bar's font. Nothing ties the window width to the total width of the panels either, so the last panels can be clipped at the bar's right edge. I'll measure the usual time text with the bar's fontMetrics and add a small margin. The last panel gets the larger of that width and the table value, and it takes the bar's spare width. I'd rather measure the text than raise the hard-coded 50, because a constant would break again with a different font. After that, the window widens to kLeftColumnWidth plus the total panel width, plus a little slack. It never shrinks below its current width.

The test should check that each panel's right edge stays inside the bar's contentsRect. It should also check that "12.34568 ms" fits in panel 7's content width. The existing checks on caption width stay as they are.